When I flip from the documents tab to another tab and the background is changed in the settings while the flip is still running, the turn keeps showing the frame's old background until it ends. Only then does the new one appear. The flip should show the frame as it stands at each moment, including a background picked mid-flip. It must still leave no trail of earlier frames on screen. The existing check for this flip also compares only its last sampled moment. It should hold at every moment it samples and catch a stale background.

In `vakoMainFrameVC::flipToTab`, the screen being left is put away while its picture turns. The documents screen fills its place, so holding it back from drawing would stop Qt from drawing the frame behind it. To make up for that, the turn shows a picture of the frame taken when it began. Anything that changes on the frame during the flip is therefore missing, and a background chosen in the settings is the visible case. The no-trail test in this file did not notice. It loops over `t` of 0.2, 0.3 and 0.4 and grabs the screen and the drawn window each time, but it only compares after the loop, so only the last pair is checked. It also never changes the frame while the flip runs.

The cause is probably in `Transition::snapshot`. When the widget's effect is a `HoldBackEffect`, it disables the hold, renders through a painter and enables the hold again. I want the hold treated like any other effect and the widget grabbed. Grabbing draws nothing behind the widget, and inside a settled scope the hold draws the widget as it stands. That lets the frame behind be drawn live instead of from a frozen picture. The comment in `flipToTab` and the header comment on `snapshot` should say this. I prefer this to re-snapshotting the frame whenever a setting changes. That would tie the transition code to settings and would still miss any other change to the frame.

Grabbing also covers a widget's own shadow. A test beside the transition code should pin down that such a shadow turns with the looks and is drawn nowhere outside the widget's place during the turn, with the effect restored afterwards. That check needs a look once the snapshot path changes, as does the sheet test where a dismissal starts during the fade-in.

In this test I build an image of the frame's background over the window. I paint it with `frame->frameView()->drawBackground` through a painter translated to the frame view's position in the window. I take one image before the change and one after. Between them I set the background through `UserDefaults::standardUserDefaults().setInteger(3, SettingsRules::kBackgroundKey)` and call `frame->loadBackground()`, which means including the user-defaults and settings-rules headers. The test relies on value 3 producing a background that looks clearly different from the one in force before. If it did not, no point could count as fresh and the test would fail for the wrong reason. I should confirm that.

Each held moment now gets its own checks. I pull the tolerance of 30, summed over the three channels, into a small `close` helper. At each sampled point inside the hosted view's area, I count whether the screen differs from the drawn window. I also count points that match only the new background and points that match only the old. Points close to both are ignored, because the two backgrounds may share colours. Much of the area is covered by the turning picture rather than background, so I only require more than one in twenty points to be fresh. Stale points must stay under one in a hundred, and differing points also under one in a hundred, as before. The failure message reports `t` and all the counts, so a failure shows which moment broke and how.

Compared points stay inside the hosted view's area, and I take that to lie within the frame view. So the parts of the background image outside the frame rect are never read.